Both the main window and the auto-run window carry the same block of code that starts a conversion: a progress display, a copy of the settings, a run that keeps the windows painted, and the copy written back. The two copies can drift apart. Each window should start a run through one shared path, and the behaviour seen by the user must not change.

Today zentu::runJob and zentu_arun::runConversion each build a RunProgress on ProgressBar1 and lblOutRec. Each then copies m_state.settings into a local JobSettings and calls RunConversion inside RunKeepingWindowsPainted. Afterwards it assigns the copy back. Only the RunOptions differ between them, for example storeSignature and saveAllKeys. I'll move that shared sequence into one function beside RunProgress. It takes the library, the settings by reference, the RunInput, the options, the bar and the count label, and returns the RunResult.

Keeping it next to RunProgress means BusyWindows.h is included there, and the main window no longer needs that include. The run still works on its own copy of the settings and writes it back only after RunKeepingWindowsPainted returns. The two callers then keep only their options and the handling of the result. The RunInput is a temporary bound to a const reference, which is fine because the run finishes before the call returns. A test should pin down two things: the settings changed by the run reach the caller, and the progress bar gets its final value.